If the settings page pauses the global hotkeys to capture a new key, then saves new bindings and is reloaded before unpausing, the view that comes back resumes the old set of keys. Resuming should register exactly the bindings applied during the pause. Also, releasing the hotkey thread's handle should unregister every key, and any command sent afterwards should be ignored.

Today the only coverage is that view_created re-grabs five keys after a pause, which cannot tell resuming the old set from resuming the new one. Probably an apply made while paused is either dropped or stored without touching what gets registered on resume, so the default bindings come back. I want apply to record the new bindings while paused, register nothing, and report no failed keys, since nothing was attempted. On resume, only the applied set should be grabbed. With one slot and no record key, that means a single entry, id 1 mapped to 0x75. A count check would hide a wrong key, so the test compares the whole map.

Teardown is the other edge. When the thread's handle is released, every registered key must be unregistered. A set_paused(false) arriving after that must be dropped quietly, without re-grabbing keys or failing. The test releases the handle through the shortcuts' thread, checks that nothing is grabbed, then unpauses to prove the late command is harmless. The hotkey code still needs a look to confirm that apply and resume behave this way.